The names of the actor groups the chest round relies on are spread around the code. The chest layer asks each chest class for its own group constant. Some actors and several tests spell the group names out as raw strings, such as "GroupMAXChestActor", "GroupChestActor" and "GroupGoldPrizeActor". A single misspelling quietly yields an empty group instead of an error, and code that only needs a group name has to depend on the chest classes. I want every group name defined once, in one shared place, and used everywhere by that name. The runtime group strings must stay exactly as they are.

The chest game layer looks chests up by group in many places. `touchSmallChest`, `spawnBigChests`, `sendChestsToSlots`, `shuffleStep` and `pickBigChest` all call `chestsIn<...>` with `MaxChestActorBase::kGroup` or `ChestActorBase::kGroup`. `pickBigChest` also passes `play->objectsInGroup(MaxChestActorBase::kGroup)` to `drawPrize`. Elsewhere the same names appear in other forms. `GoldPrizeActorBase::init` calls `setGroup("GroupGoldPrizeActor")`, and its `deactivate` reaches for `MaxChestActorBase::kGroup`. The prize-flight tests use the bare strings "GroupMAXChestActor", "GroupChestActor" and "GroupGoldPrizeActor".

So there are two spellings of the same fact: a class constant and a string literal. `objectsInGroup` is keyed by string, so a typo in either place does not fail. The lookup simply returns an empty array, and a loop like the one that hides the small chests silently does nothing. The gold-prize group has no constant at all, which is why its name is typed out wherever it is needed.

I could add a `kGroup` to `GoldPrizeActorBase` and convert the literals to the existing class constants. That keeps the group name owned by each actor class. But it ties every caller that only needs a name to that actor's header. `GoldPrizeActorBase` already pulls in `MaxChestActorBase` partly to read its group, and tests would do the same. I would rather have one small header holding all the group names as constants, with `kChest`, `kMaxChest` and `kGoldPrize` for now. The chest layer, the gold prize actor and the tests then include that header and refer to one namespace. Whether the old per-class `kGroup` members should be removed or forwarded to the new constants still needs a look at the actor classes. Removing them would prevent anyone from using the old spelling by mistake.

The key constraint is that the string values do not change. The casing in "GroupMAXChestActor" has to be copied exactly. A test compares `chest->getGroup()` against the chest group name, and pooled actors or definition data may carry these strings too. In the layer, the lookups themselves stay the same: only the expression naming the group changes. The order of chests returned by `chestsIn`, which `shuffleStep` indexes into, depends only on the scene's group contents. The retain of the chosen chest in `pickBigChest` and the `setAlive(false)` pass are untouched.

Beyond this layer, the header needs to be included wherever the names are used: `GoldPrizeActorBase`, the chest round scene tests, the chest round tests and the prize-flight tests. Each string literal and each class-scoped constant there should switch to the shared name. It is worth searching the rest of the project for other "Group...Actor" literals, for example fish or net groups, and deciding whether they belong in the same header now or later.

For tests, the existing cases already cover the behaviour. One test requires five big chests and one small chest in their groups after the drop. Another draws the same prize with the same seed. The prize-flight tests check the gold prize group empties when the coin leaves and the chest group empties after layout. Once they reference the shared constants, they confirm that producers and consumers agree. I would also add one check that each constant still equals its old literal string, so a later edit to the header cannot silently change a group name.